The wording users see is still scattered across the code. The progress readout's size, speed and remaining-time formats are literal strings inside the progress computation, and message-box texts and captions sit in several other places. All customer-facing text should come from the one shared collection of texts, so that wording can be reviewed or changed in one place without touching the logic.

ComputeProgressFrame builds its readout with snprintf. The size text uses "%.2fGB / %.2fGB" when total shifted right by 30 is above 10, and "%.1fMB / %.1fMB" otherwise. The speed text is " ( %.1fMB/s ) " and the time text is "  %02d:%02d\n" filled from seconds / 60 and seconds % 60. These are the last customer-visible strings in this file. Other places are moving to common/CustomerTexts.h, so I'll include it here and pass texts::kProgressSizeGbFormat, kProgressSizeMbFormat, kProgressSpeedFormat and kProgressTimeFormat as the format arguments. The "%s%s%s" join stays inline, because it is plumbing rather than wording.

Moving format strings out of the call means the compiler can only check their arguments if the constants are constexpr char arrays it can see. So I want them defined that way in the header, with the same conversion specifiers as today: two doubles for each size format, one double for speed, two ints for time. The frame buffers are fixed-size, so the texts must keep the same length, or truncation could cut off the time text.

A test should check that progressText for a fixed tally is byte-for-byte what it was before, on both sides of the GB threshold. That includes the leading spaces and the trailing newline of the time text.